The correction parameters and related scribble-fusion types appear to be referenced unqualified from the global namespace, while their helpers like WindowOf already live in the fusion namespace. Every public declaration and caller should name these types as fusion-qualified. That keeps the library's vocabulary in one namespace and stops global-name collisions.

Today the oracle header declares oracle::SemiAutomaticCorrection and OracleSemiAutomaticCorrection taking a bare CorrectionParameters. The related types RegionWindow, ScribbleRegion, RegionCounts and ScribbleKind are used the same way. The functions that operate on them, such as fusion::WindowOf and fusion::IsEmptyWindow, already sit in namespace fusion. I mean to move these types into fusion without a global alias, so every unqualified use outside fusion stops compiling. In this header both signatures change to fusion::CorrectionParameters, with the names, the defaulted StageTimes pointer and the rest left as they are. An alias would hide the move, but it would also keep the global name I want gone.

The same qualification has to reach the definition of OracleSemiAutomaticCorrection, RunSemiAutomaticCorrection, MillimetreParameters, the session defaults, ExtractScribbleRegions, ComputeDistanceMaps and the tests that hold or build these types. Behaviour does not change. The existing tests compiling and passing as before is the check, and any stray unqualified use I missed will probably show up as a build error.